When a delay line is modulated, even in output level only, its read may run a few slots of rounding past the end of its reservation. In the ring layout the next line's write region starts right there, so the sample loop falls back to batches of one sample, which is far slower than it needs to be. Lines should keep running in full batches whenever the ring has spare slots. The ring's size must stay what the reservations ask for, so memory use does not change.

At the moment the ring layout places lines backwards from line 0's write position. Each line gets its reservation plus two slots, and the next line begins immediately after that. HazardFreeBatchLength lets a modulated read go a few slots of rounding beyond where it reads. A line modulated in level only reads exactly at the end of its reservation, so that margin runs into the next line's write position and the hazard check returns a batch length of one. The ring is a power of two and usually has slack above totalSlots, so there is room to fix this without growing the ring.

My plan is to share out part of that slack between the lines: a small per-line gap, at most about kLongestBatch plus a handful of slots, taken from (ringSize − totalSlots) / kLanes, and zero when the reservations fill the ring exactly. I will not enlarge the ring. Doubling memory only to gain batch length would change the ring sizes that existing layout tests pin, including the power-of-two crossing test. Each line's start then moves back by that gap too. Nothing else needs to change in the layout step, because read positions are already carried with their writes under the shift.

The test should pin both outcomes. I'll give LFO 1 an output depth only, so the read sits at the end of its reservation, and run the SSE2 loop. With ordinary lengths the ring stays at 8192 and the batch is full. With four 1000-slot lines the ring stays at 4096 with only a little spare, and the batch should still be full. With four 1022-slot lines the ring is filled and there is nothing to give, so the batch is 1 and the ring stays at 4096.